Saving a behaviour model file currently writes it through its own QSaveFile sequence. It checks write and commit failures in its own way, unlike the other save paths. Model saving should detect and report write failures the same way every other file save in the application does. Users should get a consistent, clear reason when a model cannot be written.

Right now model_file::write opens a QSaveFile, writes the indented JSON and commits. It folds all three steps into one condition, treats only a negative write result as failure, and reports file.errorString(). A short write that returns a nonnegative count below the data size would not be caught here. The other save sites each have their own variant: some compare the byte count, some check file.error() before commit, and the tile cache cancels and commits. So the failure handling depends on which file is being saved. I'm moving all of them onto a shared helper in data/io/checked_commit.h. Places that already manage their own QSaveFile call checked_commit(file). Places that only have a path and a byte array, like this one, call checked_save(path, bytes).

Here I pass the JSON bytes to checked_save and keep the "Cannot write %1: %2" message. The returned reason becomes the second argument, and a non-empty reason means false is returned. The QSaveFile include is no longer needed. A test should cover two cases. A successful write leaves a readable model and returns true. An unwritable path returns false, with an error naming the file and a non-empty reason.